Several dialogs each define their own private copy of the same small widget factory: make a QLabel with an object name and plain-text format, or a named QPushButton or other widget. The copies are drifting apart in names and argument order. Every dialog should share one helper for these so they behave the same and stay easy to maintain.

TextVarParamDialog::addLabel builds a QLabel by hand, sets its object name and sets Qt::PlainText. addButton builds a QPushButton and names it. The same code appears as makeLabel in the printer information form, as plainLabel in BlockParamDialog (with the parent passed last), as MakeLabel and MakeButton in TransferWidgets, and as a makeControl template in the main label form. I am putting one templated MakeNamed<Widget>(parent, name) and one MakeLabel(parent, name, text) behind DialogControls.h. MakeLabel is built on MakeNamed and keeps the plain-text format. I keep TextVarParamDialog's addLabel and addButton as thin wrappers so the call sites in this file stay as they are.

The name parameter takes a QString rather than const char *, because callers pass both string literals and QString names. The text argument needs a default empty value, since addLabel passes only parent and name. Every old definition has to go, or the linker probably sees duplicate symbols. A test should check that labels still carry the right object name, start with the right text and use PlainText, and that buttons keep their names so lookups by name still work.